Several of our file-name readings pick the wrong answer. When unzip has left a kanji name mangled, we read "村.png" back as "族.png", and the mangled "目録" as "冥^", rather than the more common characters a game is likely to use. In a Western game, "¢" is stored under CP437's byte instead of CP850's. A zip made in the USA, whose "¢" and "¥" sit at CP437's bytes, cannot be found by either name. Some names are also put down to the wrong form, or to UTF-8, when they prove nothing. Names should read back, be found and be classified the way a player's game actually stored them.

The DOS-page forming in `FormedNameOf` walks `OemPagesOf(codePage)` and takes the first page that holds the name. The test for "¢" in 1252 expects 9B, which is CP437's byte, with a note that CP850 lacks it. CP850 does have "¢", at BD, so that expectation encodes a wrong assumption. It should be BD. The old OemCp437 case for "¢" was only meant to show that CP437 read as CP437 is not a distinct form. "€" serves that purpose without also depending on the ¢ question, so I will use "€" there.

The harder part is going the other way. An American zip stores "¢" at 9B and "¥" at 9D, and in CP850 those bytes are "ø" and "Ø". A game that asks for "¢.txt" and a game that asks for "ø.txt" should both find the first file. Looking up a name therefore has to try each DOS page in turn, not just the first one that holds the name. To keep each attempt the same as the forming path, I want the per-page step pulled into a small helper that both callers share. Listing should still give CP850's reading, "ø.txt" and "Ø.txt", because that is the game's own page. "Caf\x82.txt" must be found by "Café.txt" and not by "Cafe.txt".

For kanji that unzip mangles, several originals collapse to the same leftover. "族", "続", "損" and "村" all leave E6 A6. Reading back should prefer the more common character, and "村" is a first-year character, so it should win. Likewise "名^" (96 BC 5E) should win over "冥^" for what is left of "目録". The character data probably needs a measure of how common a kanji is, which is likely why the tests now include the game's basic data header.

Classifying a folder by one name also needs tightening. The current check for whether the engine would have made a name in another form only skips Unzipped where unzip has no table for the page. The Oem forms should likewise count only where the code page has a DOS page. That is a small predicate over forms, and `madeSoInAnotherForm` can use it in place of its inline condition.

The letter-based guess for Western pages is also being reworked. Some outcomes shift with it. "Caf\xE9" now shows CodePage, while a bare "\xE9.txt" shows nothing. "Smørrebrød" and "Привет" in UTF-8 no longer prove UTF-8, probably because a game whose names are in the CP437-read form would also name a new file that way when CP437 lacks the letter. "\xDD\xD5\xAB" in 1251 should show Unzipped. I still need to check how the new scoring reaches each of these.

The remaining test adjustments follow from these decisions. The Mac decomposed test's Cp437Utf8 listing should now give the CP437-read form for the third name, which reads back as the second name. The disk-names test needs a second file, "勇者.png", because "旅乱" alone no longer shows unzip's form of UTF-8. The tests should pin down each read-back, the BD byte, the either-name lookup with CP850 listing, and every classification case.